When the adapter check fails, the user sees only the generic "adapter fails" message. Nothing says whether the adapter stayed silent or answered with the wrong byte. The message should carry the cause beside it, so the user can tell a powerless adapter from a wrong rate or a noisy line.

These are the command tests for the adapter check. Two of them already drive a failing adapter. In one, the backend line answers 0x55 instead of the echo. In the other, nothing comes back: the test checks that 110,000 µs pass and that the port is closed once. Both assert that the sink holds a single Info report with kline::kAdapterFails. The port code now has ProbeAdapter, which returns NoEcho or EchoDiffers. Port failures already pass text through ShowMessage's new details argument. So the check should fill in the report's details with the cause, and the specified message stays the same.

The tests should pin each cause to its report. I compare details against kline::FailureText for the matching FailureReason rather than against literal wording, so the text can change without breaking them. The existing equality on the message stays, to show the wording itself does not change. The timing and close-count assertions stay as they are.